The program's window texts (dialog captions, button and label texts, menu entries and table strings) are Japanese only. A user whose language is not Japanese cannot read them. We want each text to appear in the user's language whenever a translation for it exists, and otherwise unchanged. A program should be able to state where its compiled translations live, and Qt's translation tools should be able to extract the texts.

Today the resource module hands out every text exactly as the table holds it. LoadResourceString returns FindString(id) directly. The dialog code passes a template's caption and control texts straight to the widgets, and the menu builder does the same with popup and item texts. Nothing between the table and the widget can swap in a translation. The framework deliberately keeps resource tables free of Qt, so I won't call QCoreApplication::translate inside them. Instead I'll add a hook: a plain function-pointer translator that takes a context and a text. When none is set, TranslateResourceText returns the text unchanged. It also passes nullptr through, so a missing string stays missing. Three fixed contexts (Strings, Dialogs, Menus) match where the framework will look texts up. A RESOURCE_TEXT macro expands to the text itself, so the tables stay constexpr while lupdate still picks up the mark. The translated pointer has to stay valid for the whole process, because widgets and callers keep raw char pointers.

The ResourceModule also needs a translation folder and base name. That lets the app load a matching .qm file, from a Qt resource folder or a plain directory. Every place that shows a text must go through the hook: CDialog titles, static and button creation, BuildMenu, and LabelsFit. That last one matters because the font-fitting check has to measure the text the window actually shows, not the source string. FindString keeps returning the raw text. Tests that click menu entries by their Japanese label have to translate that label first. A test should pin down that no translator means identity, that nullptr stays nullptr, and that a translator is consulted with the right context.